The simulated machine used for tests off Windows knows about disks and volumes but not about microcontroller boards in boot mode. So the flashing path cannot be exercised: the sim cannot list USB devices, show a board's boot volume, read, write, delete or copy files on it, or react to a finished image copy by rebooting. I want simulated boards described in the machine file to behave like real ones. That includes the awkward cases: hangs, read-only volumes, boards that never reboot, and volumes that vanish mid-flush. Tests can then pin down how the flasher handles them.

The simulated OS layer reads the machine description from a JSON file. It answers storage queries through `rows_of`, which builds volume rows from the disks, partitions and volumes it finds there. It has a table of Windows messages for the error codes it can return. The shared header is gaining the USB and volume-file API: `list_usb_devices`, `file_attributes`, `read_small_file`, `delete_file`, a `VolumeWriter`, and `copy_file` with a progress callback. It also gains error constants, among them `kErrorWriteProtect`. So the local copy of that constant in this file has to go, or the two will clash. The message table needs entries for the new codes the sim can return: 3, 6, 15, 223, 1167 and 1235.

I model a board as an entry under "boards" with "vid", "pid" and "serial". While it has a "letter", it also has a boot volume whose files live in the folder volumes/<letter>/. In `rows_of`, each such board gets a volume row through the existing `volume_row`, with fs "FAT" and label "RPI-RP2" unless the board gives its own. That way drive discovery sees the boot volume by the same path it sees every other volume, with no separate query. `list_usb_devices` reports every board, defaulting vid to 0x2E8A and pid to 0x0003, and honours a "usb"/"list" fault like the other calls.

Path handling goes into one helper that turns "E:\rest" into the host file. It rejects anything not shaped like a drive root with ERROR_INVALID_DRIVE, and answers ERROR_PATH_NOT_FOUND when no board holds the letter. It also rejects a rest containing '/' or "..", so a sim path cannot step outside the volume folder. Host errno values map onto Windows codes, with 1117 as the catch-all.

Reboot is a `change_machine` edit. It drops the letter, sets pid to "rebootPid" (default 0x000A), and moves the volume folder to flashed/<name>/ so a test can inspect what was written. `copy_file` triggers a reboot only for a ".uf2" destination, compared case-insensitively, and only when the board is marked neither "neverReboots" nor "vanishesDuringFlush". For "vanishesDuringFlush", the `VolumeWriter::flush` call reboots the board and returns ERROR_INVALID_HANDLE, but only once the file has content. That needs `fstat`, hence the sys/stat.h include.

Hangs are the subtle part. A "hang" naming "present", "writable" or "copy" sleeps for "hangMs", default 30000 and capped at 120000. Simply returning afterwards would be wrong. A real call that stalls on a volume stays bound to that volume, so after waking I look the letter up again. If the board is gone, or a board with a different name now holds the letter, the call fails with ERROR_PATH_NOT_FOUND. Writing a file to the wrong board after a stall is exactly the bug tests need to catch. "readOnly" refuses creating files with access denied, both in `copy_file` and in `VolumeWriter::open` with CreateAlways. `read_small_file` fails with ERROR_FILE_TOO_LARGE once it passes `max_bytes`. A progress callback answering false aborts the copy with ERROR_REQUEST_ABORTED. Opens other than the copy destination use O_NONBLOCK, probably so an odd entry like a FIFO cannot stall a test, and the copy source must be a regular file.

Tests should set the machine folder through the environment and use a board named "a" on letter E. They should check four things. A full .uf2 copy moves the folder to flashed/a and changes the pid. "neverReboots" leaves the letter in place. A hang that resumes after another board has taken E fails rather than writing to it. "vanishesDuringFlush" surfaces the invalid-handle error. The flash handler's copy time limit gets its own test, along with which error numbers count as a vanished volume.